Importing spreadsheets (.xls and .xlsx) into tags loses information and accepts things it should not. Date and time cells come in as bare serial numbers instead of dates. Workbooks counted from 1904 are read on the wrong calendar. Empty rows at the end of a sheet's declared range, or covered by a merge, vanish. Very long texts are read in full; they should be refused with the "32767个字符" error, and oversized totals with the "文字共超过" one. A damaged .xls whose allocation table names a sector twice should be refused as corrupt. All of this needs tests that hold for both formats.

Today the sheet readers turn a numeric cell into plain number text whatever style it carries. In the .xls reader, the globals loop only looks at the sheet's offset and the shared strings, so it never sees number formats, cell styles or the date mode. Sheet::fromCells sizes the table from the cells that hold text alone, so a merge reaching below the last text, or a declared dimension, adds nothing. Texts are capped only by cell count, never by length. My test helper workbook() can only build a workbook with a single sheet: it has no styles part, no shared strings and no workbook properties. That means none of these behaviours can be written down for .xlsx yet.

In the readers, the plan is to collect number formats and cell style records in the globals, honour DateMode, and pass declared dimensions and merges through to fromCells. Merges are only taken into account when they reach the cells. The declared extent is only taken if the resulting area stays within maxCells. Otherwise it falls back to what the cells need, so a dimension claiming 1048576 rows cannot blow up the table. Texts get a per-cell limit and a running total. In .xls the total has to grow at every LabelSst that uses a shared string, not just once when the SST defines it. Otherwise one maximal string repeated across many cells would slip through, and that is exactly the case the "texts together" test builds.

On the test side, workbook() gains optional styles, shared strings and workbook properties. Each optional part gets its own relationship, and the rels entry is appended last, once its parts are known. For .xls I build records with the builder header: record, u16, u32, number, label, numberFormat, cellStyle, dimensions, mergedCells, compoundFile, workbookStream, put. That beats keeping more binary fixtures around. The builder should compose whole workbooks and also bare streams, so the compound-file layer can be tested on its own.

The date cases pin several points. A built-in date (14) and date-time (22) each give their own output. The file's own yyyy/m/d;@ gives a date. [h]:mm on 1.5 gives "36:00". A plain format such as id 2 keeps numberText. The 1900 leap-year quirk means serial 61 is 1900-03-01 and 59 is 1900-02-28. In 1904 mode, 1.25 becomes 1904-01-02 06:00. For .xlsx I also check two more things. A style index past cellXfs (s="9") falls back to the plain number "2". A formula cell keeps its date formatting through its cached value.

Further .xls edge cases come next. A shared string split at a CONTINUE record whose first byte switches to two-byte characters must read "ab中". Streams of 4095, 4096 and 4097 bytes straddle the mini-stream cutoff; I pad after the last record so the padding is never parsed. I also need a corrupt file where the header claims two FAT sectors and both list entries point at the same sector. That must be refused as "已损坏", since chains could otherwise run far past the file's size. This probably needs a check in the compound-file reader that no FAT sector repeats.

Callers change too. With merges now meaningful for every format, readSheet no longer needs to report whether the file was binary. TagExchange gains mergesNames: it is true when a merge in the first column spans more than one row. It decides whether an empty name cell continues the tag above. The fuzz harness follows the same call. The refusal tests assert the user-facing messages for single long texts and for oversized totals, in both formats.